Every dialog test derives from one shared fixture that lives in a shared base support header. That fixture sets up everything for every test, whether or not the test needs it. Split it into narrower fixtures so that each dialog test states which layer it depends on. The course gump test only needs the communication-level layer.

Right now CourseGumpTest derives from tw::test::DialogTest, which comes from shared/base/dialogs/DialogTestSupport.h, and its SetUp calls DialogTest::SetUp before building a round island in a 1280 by 1024 world picture. The other dialog tests are moving off that shared base onto layered fixtures. Trade, desktop, skill, options and dialog-message tests go to an app-level fixture. The macro gumps go to a platform-level fixture. The paperdoll and course gumps, which work with messages, packets and world objects, go to a comm-level one.

For this file I swap the include for CommDialogFixture.h, derive from tw::test::CommDialogTest, and chain SetUp to CommDialogTest::SetUp. There is no TearDown override, so nothing else here needs to change. I could have moved it to the app fixture to be on the safe side, but the narrowest layer that still works keeps the dependency honest. I still need to check that the comm fixture provides whatever the island setup and the packet checks rely on, such as the gump art, hue and object handling, and that the existing assertions still pass unchanged.